Files and folders the storage installs come out private: an installed file is 0600, or 0700-like when executable, and new folders are 0700, whatever the user's umask says. Other people and tools sharing the tree cannot read what a user installed, unlike a file the user made themselves. Installed files should get the mode the user's own tools would give them (0666 or 0777 under the umask), and folders the matching mkdir mode. Erasing or replacing another account's file should follow the folder's rules: allowed where the folder has no sticky bit, refused and named where it has one.

Today a finished copy takes its permissions from StorageFileOS_ModeFrom, which keeps the replaced file's mode masked with 0755 and adds owner read and write. Since the storage's own copies start at 0600, the result is private. The tests pin this down. The in-place piece test expects the execute bits set and only owner read/write among the 0666 bits. The planted-name test and the kill-resume test both expect 0777 & st_mode to be 0600. Folders made by StorageFileOS_OpenParent are created with mode 0700 and never widened. An erase that finds another user's file, for example saves/slot1.sav, leaves it, logs "File of another user left (", and succeeds.

The cause is that privacy gets inherited. Once one installed file is 0600, every later version copies that. I could widen ModeFrom's mask, but that would still take the mode from whatever happens to be on disk, including a file another account planted. Instead I want a mode that depends only on the process and the folder: 0666 & ~umask, or 0777 & ~umask for an executable. Group write is added where the parent directory is shared.

Executability comes from the manifest attribute when attributes are applied. Otherwise it comes from the owner execute bit of the file being replaced, and a new file is not executable. The copy stays private (0600) while it is written. It gets its final mode just before the rename, so it is never exposed half-written under a wider mode.

Folders follow the same idea. Each is made 0700, then given the user's mkdir mode before anything goes into it, and any set-group-ID bit inherited from the parent is kept. The fchmod is applied only if the folder is still a directory owned by the effective user. Otherwise the call fails with EPERM rather than changing a directory someone swapped in. Folders asked for as private stay private.

Ownership needs its own rules. Another account's file is never changed in place; its replacement goes through a copy and a rename. The rename is allowed where the folder has no sticky bit, since members of such a folder share its entries and the kernel decides. In a sticky folder it is refused, root included, with "File of another user in a sticky folder not replaced (...)". Erase mirrors this. Without the sticky bit the other user's file is removed. With it, the file is left and the erase fails with "File of another user in a sticky folder not removed (". Names kept beside the local manifest are still left, named once, and the erase succeeds.

For the tests I'll add a helper that reads the umask by setting it and restoring it, plus UserFileMode for 0666 & ~mask. The in-place test then expects 0777 & ~mask, since b is executable. The planted-copy test expects the user file mode. The kill-step table gains an installedMode field. The step "after the final mode, before the rename" now carries the user file mode on the copy. The step "after the rename" has a as the user file mode, because the copy got that mode before taking the name. Resumed runs should end with a at the user file mode. The erase table gets sticky and kept columns, and chmods saves to 01777 or 0777. It checks whether the file remains. For the sticky row it expects a nonzero failure and a single erase, and it still checks that the file is intact and that the line is logged once.